Activation and dialog ownership go wrong when the window system reports activation late. If a form is brought to the front, the program keeps treating the previous window as active until the window system catches up. So a question box shown right after a file dialog gets parented to the wrong window. A form that was given an owner hands the activation back, when it closes, to whichever window was active when it opened, not to its owner. After the file chooser closes without a window manager, no window has the keys. An exception box also does not sit over the form whose handler raised the exception. Activation should follow what the program asked for, the same way the platform does.

At the moment, `BringToFront` just calls `activateWindow` on the form, or on its modal dialog. `Screen->ActiveForm` is then whatever `QApplication::activeWindow` reports. That report arrives late. Until it does, the window that had the activation before still counts as active. `ShowModal` takes the active form as the popup parent of a form that has none. So a box shown right after another form was brought forward attaches itself to the old window. On the platform the activation changes at once, and code written against that expects the new form.

My fix is to remember the form the program has asked to activate and count it as active until the window system reports a change. `BringToFront` will go through a small helper that records the form and then activates it. If the form already has the activation, it clears the record instead. A one-time connection to `focusWindowChanged` clears the record once a window gets the focus. I only clear it for a visible window, because a window that has already gone may still report the activation it used to have. The record is a `QPointer`, so a freed form drops out of it. `ActiveForm` needs to consult the record first; I still need to check its body. I am documenting this in the `TScreen` comment. I prefer this to waiting synchronously for activation, which would spin the event loop inside `BringToFront`.

The same lag breaks `WindowToActivateAfter`. Today it tries `openedFrom_` first, then `host_`, then the popup parent, then the modal form, then the main form. But `openedFrom_` may be a window the activation had not actually left yet. So an owner the program set explicitly should come first. A popup parent taken automatically for a modal run (`autoPopupParent_`) is different: it stays further down, after `openedFrom_` and the modal form the form joined (`host_`). I am updating the doc comments of `ShowModal`, `Close` and `HandActivationBack` to say the owner gets the keys back first.

The file chooser is a plain `QFileDialog`, not one of our forms. When it closes, nothing hands the activation back, and with no window manager no window of ours ends up with it. In its scope guard I will bring the opening form to the front if it is still visible. That also feeds the new activation record, so a question box that follows lands on the right window.

For exceptions, `ShowException` will take the sender, and `HandleException` will pass it on. While the box shows, `ExceptionForm` exposes the visible form the sender belongs to, so the box can go over it. I keep it as a `QPointer` because the form might be freed meanwhile. `SenderForm` finds that form by walking the component's owners to a control's form; for a pop-up, that is the form it was opened from. Keeping the new parameter defaulted leaves existing callers working.

A test should show a window and make it active. It then shows a second form and calls `BringToFront`. It asserts that `QApplication::activeWindow` is still the old window, but that `Screen->ActiveForm` is already the new form. A modal box run at that point must get the new form's window as its transient parent. After activating the first window again, `ActiveForm` must follow the window system again. Existing tests that show a window and wait for it to become active can share one helper.